Direct printing from the File menu should work right after startup. Today, unless the print settings have been opened first, the job probably comes out without the usual top and left margins. It should use the default margins and encode umlauts and ß the way a dot-matrix printer expects. Also, switching to Penwick when the Penwick program cannot be found should tell the user "Hat nicht geklappt" instead of failing silently. The text should still be saved to pictra.penwick.

The direct print path ("DirektDrucken1") asks "Auf Nadeldrucker? (Nein: Andere Drucker)" and "Seite auswerfen", then sends raw bytes to the default printer. My understanding is that the margin values only get real values once the settings dialog has been opened. Before that, a fresh session probably prints with empty or zero margins. The fix is to start from the defaults rather than copy the settings dialog's initialisation into the print path. I need a seam so the bytes can be captured without a real spooler. Letting the window take a replaceable raw-printer object through setRawPrinter fits, with defaultPrinter and printRaw as the overridable calls. The test expects two jobs, and the second must be two CRLFs, four spaces, then "Grüße" in the DOS code page (0x81, 0xE1), ending in CRLF. That pins down the top margin, the left margin, the encoding and the line endings all at once. It should answer "No" to both prompts and never open the settings.

For "UmschaltenNachPenwick1", the text is probably written to pictra.penwick and then the external program is launched. When that launch fails, nothing tells the user. I want the failure reported with "Hat nicht geklappt" while the file is still written. To test it, I point PATH at the test's temporary directory, where the program cannot exist, and expect that inform dialog. I restore PATH before checking that the file holds "Text", so the change does not leak into other tests.